The main window reads and decodes its PNG icon in its constructor, so the first window paint waits for that image work. The icon is not needed to draw the window. Startup should show the window as early as possible, and the window should still end up with the program icon. The lock screen should keep using that same icon.

Today the TWindowsForm constructor builds a QImageReader for ":/icons/moravel.png". It forces the png format so Qt does not load every image plugin. It then calls setWindowIcon with the decoded pixmap. The decode work sits before the window ever paints, and the first paint does not use the icon. The lock screen also wants this icon, so I will read it once into a function-local static QIcon. A static member ProgrammSymbol() gives both users the same instance, and the reader keeps its forced png format.

To set the icon later, I will override event(). When the first QEvent::Paint arrives, I set FSymbolGesetzt and post setWindowIcon with QTimer::singleShot(0). That way the icon never slows the paint itself, and the flag keeps later paints from posting it again. I choose event() over paintEvent because a QMainWindow's own paint is probably not where its visible content is drawn.

The icon now arrives asynchronously, so the test that checks windowIcon() must process events first. The test should still assert that the icon is non-null after the first paint.